When the scanning parameter window is closed with its own Close, a value still being typed into a field is lost, because closing never takes the focus from that field. Every way of closing the window should keep what the user typed.

Today OnClose stores the values, puts the edited picture back on the output and destroys the window. Only CloseScanningParameterWindow, which is used when the program ends and when stored window positions are reset, takes the typed text from the field being edited before closing. A user who types a value and presses Close therefore probably loses it, since the field's edit-ended action never runs. I want the taking to live inside OnClose itself. CloseScanningParameterWindow then gets it for free by closing "as its Close does", instead of keeping a separate path that only it benefits from. DestroyScanningParameterWindow keeps skipping every closing step.

OnClose should start with the shared takeTyped(this). That takes only the fields changed since they were last taken, uses each field's taking action, and passes over refusals silently. So an empty field or refused text keeps its last value, and the window still closes without a message. The fields' actions registered through onEditEnded then become their taking actions too. I still need to check that Escape and the close box route through OnClose, and drop any extra taking left in CloseScanningParameterWindow. Tests should pin down four things: a typed, accepted value is stored on Close; refused text closes silently with the old value kept; an unchanged field is not taken again; and program-end closing still keeps typed text.